The used-colour tests are split into two small tests that check closely related behaviour of CountUsedColors. Fold the no-pattern and out-of-palette checks into the main counting test, keeping every current assertion, so the suite is shorter and easier to read.

Right now the first UsedColors test checks that positions are counted and brands listed in position order, ending with the `umbraFirst` image. A separate test, NothingWithoutAPatternAndNoBrandBeyondThePalette, checks two things. A null pattern gives a count of 0 and no brands. A 2×1 index holding positions 40 and 0 against TwoBrands() counts 2 positions but names only "Umbra". Both cases are edge cases of the same counting rule, so I move them into the end of the first test rather than keep a second test setup. This is part of a wider pass that trims overlapping tests.

Once merged, the local called `index` shares a scope with the first test's images and may clash with a name already declared there, so I rename it `outside`. The new name also says what the image is for. I add a short comment saying that a position beyond the palette is counted but names no brand, because the separate test name that used to say this goes away. The expectations stay exactly the same: count 0 and empty brands for nullptr, and count 2 with only "Umbra" for the out-of-palette image.